The questionnaire preview builds its six feature captions for a product by reading columns out of a generic details table, identified by column constants from the details file format. The project details now exist as typed per-brand data. The captions should come from those typed values, keep their current order and wording, and still leave out the EMI. This drops the preview's dependence on the details file layout.

Right now featureCaptions takes a Grid and reads row `product` through column constants such as details::interest and details::freebies. That only works while callers keep a grid shaped like the on-disk table. Elsewhere the wizard now builds a ProjectDetails, where each brand has a name, a brand, a market share and a features array, and the workspace saves that directly. So I'll take a ProjectDetails and drop the storage/details_file.h include. Going back from the typed data to a grid would only keep the old layout around.

Products are 1-based (own product, then competitor 1, then competitor 2), so product k maps to brands[k-1]. A grid's text lookup probably returned empty text for a row that isn't there. To keep that behaviour I'll fall back to a static default BrandDetails when product is outside 1..brandCount. Feature indices follow the wizard order: 0–4 for interest through repayment period, 5 for the EMI, which is skipped, and 6 for freebies, which still goes through freebiesText. The header comment and signature need updating as well. A test should check all six captions for each brand, that the EMI is absent, that freebies formatting is applied, and that an out-of-range product gives empty values.